The project is moving to a narrower column limit, and this refusal-message test has lines that run past it, as do other sources and tests. Rewrap the long case entries so the file fits the limit and passes the formatting check, without changing any expected refusal text or what the test checks. Behaviour and messages must stay exactly as they are.

Two entries in the `RefusalCase` table in `ARefusalNamesTheFieldAndSaysWhy` are too long for the narrower width. One is the "spaces for a name" case, which fits on one line today. The other is the "nearest without an atlas" case, whose long expected message is already split across adjacent string literals. The fix is only layout. I move the expected message of the first case onto its own continuation line. I let the formatter re-split the literals of the second: one piece ends at "choose " and a short "a " piece follows before "zone from the list.". The split looks odd, but C++ joins adjacent literals, so the compared string is the same byte for byte. Hand-tuning it would only fight the formatter on its next run.

Nothing else in this file needs to change. The case names, the field each case blames (`BirthField::Name`, `BirthField::Tz`) and the setup lambdas stay as they are. The same rewrap reaches the test's siblings and the birth-text reader. Those probably change by formatting alone, apart from their own feature work. The test should keep pinning every refusal string exactly. A stray space lost or gained at a literal boundary would show up as a failing comparison.